When the user cancels a change and the server stops answering, the desk tells them the change "may or may not have been saved", even though the change runs in its own transaction and has not yet been committed. That vague message leaves users unsure whether to try again. Since the server rolls back an uncommitted transaction when the connection ends, the desk should say plainly that nothing was saved, and the stock must in fact be unchanged.

Today a change cut off after Cancel is reported as OutcomeUnknown with "may or may not have been saved". The old writer asked for txid_current() in its RETURNING list so that it could look up txid_status after losing a COMMIT. It could not use that for a statement that never reached its COMMIT, so every loss was treated as unknown. Since the change runs in the desk's own transaction, losing the connection before COMMIT means the server rolls it back. The truthful message is "so nothing was saved". I am moving that wording into a shared lostBeforeSaved message. I am also replacing the txid approach with a per-transaction outcome mark, a uuid row that becomes visible only when the COMMIT lands, so that only a genuinely lost COMMIT stays uncertain.

In the cancel test, both change cases, the plain one and the one where Cancel is pressed again, should now expect ErrorKind::Other and "so nothing was saved". The listing case still says "was lost" and must not claim "nothing was saved", so that check applies only when the case is not a change. The message alone is not enough, so I record sum(stock) from tblproducts before the loop and assert it is the same after each case, once the desk has reconnected. The TwoDesks cut-off test needs the same change in what it expects.